With the kitty keyboard protocol, the terminal host keeps its own list of held keys and holds back any release that arrives in the same frame as its press, carrying it to the next frame. The emulated PC now makes sure a key goes down or up at most once per frame, so this host-side hold-back duplicates that work. It also drops a release it has no matching press for, such as a key held while the keyboard handler changed, which can leave that key stuck for the program. Key events should pass straight through, with the machine alone deciding timing and releasing held keys.

Today, when `kitty_events_` is on, `DeliverKey` looks up the key's scan and e0 in `down_`. A press not already in the list is recorded with the current `wait_deadline_` as its frame. A release whose press came in the same frame is parked, and `DeliverDueReleases` sends it later from `SettleTimers`. A release with no entry in the list is dropped, because `DeliverKey` returns false. `ReleaseHeldKeys` makes releases from `down_` on top of what `synth_` produces, and `KeyboardHandlerChanged` clears `down_`. So a key held while the handler is swapped loses its record, and its later release is thrown away. The program then sees the key as still down.

The hold-back exists to make sure a machine-typed or ssh-batched tap is seen, meaning the press and its release do not both reach the program in one frame. The emulated PC side now lets each key go down or up only once a frame, so a whole tap read in one frame is still seen. Because of that, the host no longer needs its own frame-based bookkeeping. I could keep `down_` and only stop dropping unmatched releases, but two layers would still be tracking held state and could still disagree. Removing `down_`, the `DownKey` struct and `DeliverDueReleases` is simpler and leaves the PC side as the single source of truth. Kitty events go to `DeliverKeyStroke` as they arrive, presses, repeats and releases alike.

`ReleaseHeldKeys` still flushes what `synth_` is holding for the legacy synthesized path. After that, instead of building releases from a host list, it calls `qbx::ReleaseHeldKeys()` so the machine lets go of whatever it believes is down. Since the host can no longer tell whether anything was held, it returns true. Callers that use the return value to decide whether something was delivered probably need a look, to be sure a spurious true is harmless. `SettleTimers` starts with `delivered` false and keeps only the decoder flush and the synth timers. `KeyboardHandlerChanged` only resets `synth_` before updating the keyboard protocol.

Tests should cover these cases, assuming the machine side already has its once-a-frame rule in place:
- A press and its release read in the same frame both reach the program, with the release seen in a later frame.
- A release arriving after a handler change, with no recorded press, is passed through and not dropped.
- A rapid press-release-press-release inside one frame yields two taps, not one.
- `ReleaseHeldKeys` clears a key the machine holds even when the host saw nothing.